Searching a grid for a text is slower than it needs to be. The store can only say whether a row as a whole may hold the text, so every row whose record contains those bytes anywhere has all its cells built and compared, even when the text could only sit in one or two columns. The store should instead say which of a grid's shown columns in a row may hold the text, so a search reads only those cells. This matters most on large tables, where searches touch many rows.

Today `mayHold(id, text, written)` answers with a single bool. It returns true for rows past `sourceRows_` and for rewritten rows. Otherwise it returns true if any column in `written` has a made text containing the text, and if none does it defers to `source_->mayHold(id, text)`. The snapshot keeps a `writtenCols_` list for the same call. The cause is the granularity of that answer: a byte match anywhere in the record marks the whole row, and the caller then has to read every column. The sources can already tell which fields a match lies in, so they can report column bits instead.

I want the answer as a `ColumnBits` mask over the grid's columns. The expensive mapping from grid columns to store columns is worked out once per search or snapshot, not once per row. That mapping sorts columns into three kinds: those showing the source's column of their own number, those showing nothing, and the rest with their store column. Per row, I ask the source for `colsThatMayHold` and mask it with the same-number columns. Columns showing nothing count only for an empty text. Each remaining column takes the source's bit for its store column when that column belongs to the source, and is assumed to match when the store column is past `kColumnBits`. Otherwise it takes its own made text, and a missing made text counts as empty. New and rewritten rows still answer `kAllColumns`.

This reaches well beyond this file. The source interface gains `colsThatMayHold`. The record sources compute bits from the field layout. `FlexGrid` replaces `rowsThatMayHold` with `cellsThatMayHold`, and the snapshot keeps a shared copy of the mapping. Grids wider than `kColumnBits` must still read every row. Tests should check that a text found in one field marks only that field's columns, including a column moved or renumbered to show another store column. They should also check that an empty text marks columns showing nothing, and that a written column's made text is looked at.